When a reminder pops up by itself, it grabs the keyboard focus. Whatever the user was typing into loses its keystrokes without warning. A reminder should behave like a notification: it appears on top, its buttons still respond to clicks, and typing carries on in the other window. When the user opens the reminder window deliberately, it should come forward and take focus as usual. The reminder window should also stay on screen rather than landing partly off a small display.

At present both showText, which runs when a reminder fires on its own, and showWindow, which runs when the user asks for the window, just call show() and raise(). The window manager then activates the window and takes focus from whatever the user was working in. Setting Qt::WA_ShowWithoutActivating in the constructor is the obvious fix, but some window managers ignore that attribute. So I also set Qt::WindowDoesNotAcceptFocus on the window handle, which those managers generally respect. That flag lives on the QWindow, so I call winId() first to make sure the handle exists before touching windowHandle().

The flag cannot stay on permanently. When the user opens the window through showWindow, it is meant to be worked in. So the flag has to be cleared there, followed by an explicit activateWindow(). I will put this in a small private helper, takeKeyboardFocus(bool), called with false before show() in showText and with true in showWindow.

One case I should check is a user-opened window that a later reminder then re-shows. It goes back to refusing focus, which seems right, but it needs a look.

Separately, the constructor calls move(262, 107) with a fixed height, so the window can fall off a small screen. I will call ScreenFit::keepOnScreen after the move, the same as the other forms get.

A test should pin down that after showText the window handle carries WindowDoesNotAcceptFocus, and that after showWindow it no longer does.